Two things go wrong when the call list is fetched from the router. First, if the fetch fails, either because the router does not answer or because what it sends back is not a call list, the import quietly gives up and the user is never told. A failure should raise a desktop notice titled "Call list not fetched" that names the location, for example "Home does not answer." Missing prefixes are not the router's fault and should stay quiet.

Second, current router lists write outgoing calls as type 4 and rejected or blocked calls as type 3. Today those rejected calls are shown and counted as outgoing. They should be recognised as rejected calls, counted correctly, and appear in smart lists filtered on rejected calls. Older lists, which have no type 4 and use 3 for outgoing calls, must keep working.

Today `CallListImport::getCSVListFromHost` returns -1 on failure. It leaves the callinglist table empty and only posts RELOADCALLINGLIST, so the user never learns why the list did not arrive. On the parsing side, the expectations for a list containing type 4 show the current behaviour. Every 3 is stored as state 3, and the 4 also ends up as 3. A rejected call therefore counts as outgoing, which inflates the outgoing counter and leaves nothing for a "kind of call is rejected" smart list.

The cause of the second problem is that the router changed the meaning of its codes. In current lists 4 is outgoing and 3 is rejected or blocked; older lists have no 4 and use 3 for outgoing. No single line can tell which format a list uses, so the decision has to be made per list.

Deciding line by line as the file is read is not enough. A rejected call can be the newest line and come before the first 4, so I have to look through the whole list for any type 4 before mapping any states. The column layout looks like another possible signal, but it is not reliable: current lists come with seven or eight columns. The presence of a 4 is the signal that actually separates the two formats. In a current list, 3 becomes the rejected state (10) and 4 becomes 3; in an older list, codes stay as they are.

For the failures, the import should post a notice through the default `UserNotificationCenter`. The notice is titled "Call list not fetched" and its text describes the problem. When the router does not answer, the text names the location, as in "Home does not answer." The missing-prefixes path must stay silent, because that is a local setup problem and not the router's.

I expect the notice may be delivered later rather than from inside the call, so the tests wait for it with QTRY_COMPARE. For the silent case, a short wait followed by an empty check covers it. The return value of -1, the empty table, and the single RELOADCALLINGLIST notification stay exactly as they are. Since the notice text is localized, the test's init sets the language to English so the strings are predictable.

The tests need a fake notification center that registers itself as the default and records each notice as title and text joined by "|". The existing failure test gains the notice check, which depends on whether the failure was missing prefixes. A new test stops the simulator and expects exactly one notice naming "Home". The existing expectations for the list with type 4 change so its 3s become rejected calls.

A new data-driven callKinds test covers three cases: a current list with a rejected call before the first outgoing one, an older list without any 4, and a current eight-column list. For each it checks the stored states newest first, the outgoing, missed and total counters, and a rejected-calls smart list's count. It also checks that listing that smart list returns exactly the rejected rows and nothing else.